Each lookup-dialog test fixture (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5, PesquisaGlobal5Report) carries its own copy of the same setup and teardown: clear modal actions, hold a lookup database and a dialog recorder, create a dialog and free it afterwards. Remove the duplication so every fixture gets this from one shared place and future changes stay consistent.

Today PesquisaGlobal5Report derives straight from ::testing::Test. Its SetUp clears the modal actions. Its TearDown clears them again and calls dlg->Free(). It also declares LookupDatabase db_, ui::DialogRecorder dialogs_ and a Dialog* dlg created with new. The PesquisaGlobal, PesquisaGlobal2 and PesquisaGlobal5 fixtures hold the same lines word for word, and only the dialog type differs. I'll pull this into one class template, parameterised on the dialog type, in the shared test helper header next to WhenShown. Each fixture then derives from LookupTest<Dialog>. A fixture with no helpers, like PesquisaGlobal2, can be a plain alias.

PesquisaGlobal5Report keeps its own helpers, such as OpenMulti and the search-click helper. They use dlg, which is now a protected member of a base class, LookupTest<Dialog>, that does not depend on a template parameter. Inside the derived class it is still reachable without this-> because the derived class itself is not a template. The member order stays the same: db_, then dialogs_, then dlg. That keeps the database built before the dialog. No new test is needed. The existing tests, including CancelReturnsNothingAndEveryCallStartsFromTheDefaults, should pass as they do now. A clean run with no leaks or leftover modal actions confirms the teardown still happens.